Reading an eight-byte float constant out of game memory goes through two different helper names, constant64 in some places and f64_at in others. Both do the same job, but the split makes clamp and threshold code harder to read and search, and invites further drift. We want one consistent name for 64-bit float reads, matching the existing read_f32 style, used everywhere, with no change in game behaviour.

In this file, func_8005C868 clamps the lean target and func_8005CC70 clamps the sphere extent. Each compares the float, widened to double, against bounds fetched with constant64 (kLeanLow/kLeanHigh and kExtentLow/kExtentHigh). The fallback values beside those bounds are fetched with read_f32. Other units do the same kind of read with f64_at. Having two names for one operation is the whole problem. Nothing here points to a numeric bug.

I'm settling on read_f64 because it pairs with read_f32 and write_f32, which already sit on these same lines. Keeping constant64 would still leave the f64_at sites to convert, and the reverse holds too. Every call site across the project has to move: the take-off bound, the fade, volume and pitch math, and the time-limit and blend timing. Once nothing uses the old helpers, they should probably go away. I still need to check whether read_f64 already exists and does the same byte-order handling as the old helpers. If it doesn't, I have to add it with the same semantics. The comparison operators, the double widening and the fallback reads stay exactly as they are. A test should pin a known eight-byte constant in rdram and check that read_f64 returns the same value the old helpers gave. It should also check that values right at the lean and extent bounds still take the same branch.